On the value panel, two items whose widest texts spill past their boxes can both claim the same pixels beside those boxes. Drawing or clearing one item then wipes or overwrites part of what the other shows. Each pixel beyond the boxes should belong to exactly one item's region, so that updating one item never changes what another displays.

Today ClearRegion starts from the item's box and adds the wide rectangle its widest text covers, clipped to the layout size. It then subtracts the caption box, the bell and the other items' boxes, which CollectObstacles supplies. It never subtracts the room another item's widest text reaches beyond that item's box. So two neighbours' regions can overlap outside both boxes, and clearing one erases the other's spilled text. To fix this I pull the wide-rectangle computation out of ClearRegion into a WideRect helper so CollectObstacles can reuse it. CollectObstacles then also adds another item's wide rectangle whenever that item wins the shared room. It selects a font into m_dcMem to do that, so it can no longer be const. The winner is the item in the smaller font, because a small text needs little spill to show whole, while a large one reaching that far has already run past the small box. When the fonts are the same size, the item listed first in m_items wins. The rule is a strict order, so exactly one side claims any contested pixel.

Tests should check that no region rectangle intersects any other item's ClearRegion, not just its box. The ghost-pixel check should exclude other items' regions. The draw test should set the other items to their widest values first.